The parameterized back-navigation tests in FlowBack report only numeric indices (Cases/FlowBack.MovesByTheSkipRules/0, /1, …). When one fails, it is hard to tell which scenario broke without counting through the instance list. Each case should show up under a readable, descriptive name, so failures point straight at the scenario involved.

Today BackCase holds phase, disk_bays, expected and a trailing bool, and INSTANTIATE_TEST_SUITE_P builds seven instances positionally with no name generator. GoogleTest therefore names them by index. A failure in, say, the phase 7 case with one bay shows up only as a number, and the reader has to map it back to the list by hand. The tuples themselves are opaque too: {5, 2, 4, false} means nothing without the struct definition beside it.

I'll put a const char* name as the first field of BackCase and give every instance a label describing the transition, such as Password5BaysToNetwork or ChoiceToComplete1Bay. Then I'll pass a lambda as the fourth argument that returns std::string(info.param.name). I could instead build names from the numeric fields in a generator. I'm not doing that, because the numbers carry no meaning to a reader, and hand-written names also document intent. GoogleTest requires the names to be unique and alphanumeric or underscore, so each label must differ and contain no spaces. The first three cases all start at phase 5, so their names have to spell out the bay count or the target. Since name is the first member, the aggregate initializers must include it. The test body reads its other fields by name, so it should not need to change, and the assertions stay the same.